The sensor build of the updater does not work as a sensor updater. It carries the TCD's type, so it offers and loads the instrument's firmware rather than the digital sensor's. That build should show, carry and update the TERRO-TE sensor behind the comm device, and the standard build should stay as it is.

Today kSensorBuild has digitalSensorBuild set to true, but it uses DeviceType::TCD, the same type as kStandardBuild. The window takes its image from build_.buildType, so the sensor build ends up with the TCD image and behaves as an instrument build with a flag that does little. The fix is to give kSensorBuild DeviceType::TERRO_TE. The header comment should also say that the type now selects the image, either the TCD's or the sensor's, and no longer the instrument name.

This change is not enough by itself. BuildSequence ignores the build and always returns kInstrumentUpdate, so it has to choose the sensor sequence when digitalSensorBuild is set. Each build also has to pass its own embedded image to UpdateStateCreate, whatever the loader's build switch says. chooseSensorType needs a look, because it should keep the caption the window started with. A test should open kSensorBuild with a simulated 4TR behind a TCD and check that the version shown is "TERRO-TE 2.09". It should also check that Start updates the sensor with no message boxes, and that the sensor address setting is unchanged.